Building the screenshot generator produces compiler warnings. Each place where it waits for a window to be exposed, or waits for a condition to become true, throws away a boolean result that Qt marks as must-use. The tool doesn't need those results, because it just waits and then grabs whatever is on screen. The warnings still clutter the build output and can break builds that treat warnings as errors. I want these call sites to compile cleanly without changing what the tool does or what images it saves.

In main() and in showMenu, the tool shows a window (the folder chooser, the quick-options popup, the folder options dialog, the file browser, or a menu), then calls QTest::qWaitForWindowExposed and usually QTest::qWait(300) before saving a grab. For the file browser it also calls QTest::qWaitFor with a lambda that checks statusText() is empty and the list model has more than one row, with a 10000 timeout. Recent Qt probably declares both qWaitForWindowExposed and qWaitFor as [[nodiscard]], so every one of these calls now draws a warning.

I could check the return values and abort or log when a wait times out. That would change behaviour, though. A slow or headless environment that currently still produces a screenshot would then stop or branch. This is a best-effort documentation tool, and the fixed qWait delay already covers timing slack. The intent is plainly to ignore the result, so I'll cast each call to void. That is the conventional way to tell the compiler the discard is deliberate. Control flow and the saved files stay exactly the same, including when a wait gives up, because that already happens today with the result ignored.

I need to catch every call site: the one in showMenu, the folder chooser window, the quick-options popup inside the `if` on tree->quickOptions(), the FolderOptions dialog, and both waits for the file browser. The qWaitFor call spans two lines, and its continuation line keeps its existing indentation. It's probably worth searching the rest of the project for other uses of these QTest helpers that would raise the same warning. There's no behaviour to test. The check is that the file builds warning-free against a Qt version with the nodiscard annotations, and that the generated images are unchanged.